Placing the finished intermediate file at its destination has gaps. A path that names a disk, device or volume itself, such as \\.\PhysicalDrive0, is not refused as a destination. A link to a file that happens to share the intermediate file's name, but lies in another folder, is not recognised as a link. The destination is let go of as soon as it is in place, and a replaced file's folder is never flushed, so a crash can lose the new name. The destination should stay ours until Settle, and Settle should make the replacement durable. Remove should still let go of it.

Today PlaceAt rejects wildcards and leaf names that look like devices, then calls ReplaceDestination with the open handle. Once the file has moved, it closes the handle at once. The moved_ flag lets a retry do only the missing flush. Settle does nothing. So a replaced destination is flushed under its new name inside MoveInto, but the folder that now holds that name is never flushed. Other programs can also open the destination the moment PlaceAt returns, before settling has finished. The device check only looks at the leaf, so a whole path like \\.\PhysicalDrive0, \\?\Volume{…} or a GLOBALROOT device path gets through.

Refusal has a related weakness. It decides whether the intermediate file was reached through a link by comparing only the leaf name that the handle was opened under. A link to a file with the same leaf name in another folder therefore passes. Comparing against the whole path closes that. Inspect gets the same full-path comparison, so both places judge links the same way.

I want ReplaceDestination to report what it did instead of flushing and closing inside itself. It should say whether our own file moved, whether an existing file was replaced, and which handle holds the copy when it copied instead. PlaceAt keeps whichever handle is now the destination in taken_, and for a replacement it records the destination's folder. Settle then flushes the file only when it replaced another, closes taken_, and flushes the recorded folder. It clears that folder only on success, so a retried Settle repeats just the part that failed. A brand-new destination needs no flush, because nothing was at risk. Remove has to reset taken_, so a cancelled settling still lets go of the destination. MoveInto therefore stops flushing, and callers that used to expect the final result from PlaceAt alone must now call Settle too. The locking test gains that call.

Tests should pin down several things. NamesDeviceOrVolume should accept devices and volumes in every spelling, including a trailing backslash and ".." that resolves back to the volume, and reject files on them (except under GLOBALROOT, which is accepted), UNC paths, and plain names that merely contain PhysicalDrive0. Opening \\.\PhysicalDrive0 should fail with ERROR_BAD_DEVICE. A Linux link to a same-named file in another folder should be refused with ERROR_CANT_ACCESS_FILE.